The window test harness runs the program out of a bare temporary folder, with nothing beside it. An installed program has its resources next to its program folder: pointers, help pages and web pages. Windows now reach for those resources. The main window loads its own pointers, the help menu and F1 open help pages, and there are web links. Tests therefore need the program laid out as it is installed. They also need a way to start the program without its resources, so the missing-resource path can be checked too.

Today the harness keeps a plain QTemporaryDir and hands its path, with a trailing slash, to the recording platform as the program folder. Code that looks beside the program folder for pointers, help or web pages finds nothing there. The main window now loads custom cursors as its last start-up step, F1 asks the platform to show help, and the menus point at web pages. Under test these would either fail quietly or fall back, so the tests would not be checking the installed layout.

I'll wrap the temporary folder in a small ProgramFolder that makes a "bin" subfolder as the program folder and treats a sibling "resources" entry as the resources folder. Rather than copying the resource tree into every harness, start() links LACETROVE_RESOURCES_DIR to that sibling path. That define probably has to be supplied by the build for the test target, which still needs a look. Copying would be slow and would let tests drift from the real files.

The link needs care. QTemporaryDir removes its contents recursively when it goes, and I don't want that walking through the link into the real resources. So ProgramFolder's destructor removes the link itself first, and it is declared non-copyable. start() can run more than once, so it removes any earlier link before making a new one. A new flag, withResources, defaulting to true, leaves the link out so a test can pin down how windows behave with no resources. Tests should check that a started harness sees the resources beside "bin", that the flag really leaves them absent, and that the real resource folder survives the harness going out of scope.